Greying a picture across worker threads calls the per-row work through a function object once for every row and bumps a shared counter each time. That overhead is wasted on large pictures. The work should be handed out a run of rows at a time, with progress still reported correctly.

Today `GreyPixels` gives the thread team a `std::function<void(int, int)>` that handles one row. Each call picks `GreyRow<3>` or `GreyRow<4>` by `image.bpp` and adds 1 to `done`. The progress lambda reports `done` and always returns true, probably as a keep-going flag that nothing here ever uses. The team already splits the rows into chunks of `kChunkRows` (16), yet it still makes one indirect call and one atomic add per row. The team's job type now takes a range (first, last, plus a third int that I ignore here, probably a thread index), and its progress callback returns nothing. I am updating this caller to match, and the reduce folding is moving to bands the same way.

I loop from first to last inside the job and add `last - first` to `done` once per range. That gives one call and one atomic add per chunk. Keeping the bpp test inside the loop is fine because it is a predictable branch. The last chunk can be shorter than 16 rows, and counting `last - first` still makes the total reach `height`. A test should check that the greyed result is the same on one thread and on many, and that the final progress value equals the row count.